On the Qt display, the concept tree does not work the way it does elsewhere. Its nodes are listed as plain text rows, so their own drawing is lost: the expander box, the picture, the lines and the node's text colour. A click on a node's picture also goes nowhere. It should make that node current and reach the window as the picture event (11000). The tree should look and behave like the real editor tree, and a PNG-backed test should check both the drawing and the click so it does not break again.

Today the Qt tree view is built from the list's objects as ordinary QTreeWidgetItems. Each item carries only its text and its disabled state. Nothing links a row back to its ZafWindowObject. An owner-drawn ItemFieb never gets the chance to draw itself, and a mouse press on the viewport is handled by Qt alone, so the item never hears it. The node's text colour is also worth checking. ItemFieb currently passes ZafColorRGB(tinta) straight into the draw context as a ZafColorRef, and that 24-bit value probably does not match ZafRGB's layout. A light-red chapter could then come out in the wrong colour once it is really painted.

The natural route is the one the display code already suggests. Each row stores its object pointer in a custom role. A delegate asks owner-drawn objects to Draw into a per-row painter context, one cell high, and other objects fall back to Qt's painting. Presses on a tree go through the display's event filter, into a single TreePress helper. It makes the item under the pointer current, toggles the expander when the press lands on it, and passes the press on relative to the row. I considered letting QTreeWidget signals like itemClicked drive this, but they fire after Qt's own handling and lose the position inside the row, and the picture-versus-text distinction depends on that position.

Several edge cases need care. When no item is under the pointer, TreePress has to return false so the ordinary mouse path still runs. Double clicks should become the select action rather than a second press. An item whose children are built on demand must still be openable, so the expanded state comes from the ZafTreeItem and not from the child count. The current row has to follow the selected ZafTreeItem when the view is rebuilt.

This file is the Qt PNG test of the controls. I want one test that builds a small tree in a window: a root, a chapter coloured ZAF_CLR_LIGHTRED, and a second chapter, with the root and chapter expandable and the root expanded. It dumps the drawing with Dibujar so the owner-drawn rows can be inspected. Then it finds the QTreeWidget through zafqt::Current()->WidgetOf and takes the visual rect of the first child row. It computes the chapter's size so ZonaImagen is valid, clears the event queue, and clicks a few pixels inside the picture with QTest::mouseClick.

The test should pin down two things. After the click the tree list's CurrentItem is the chapter. Draining the event queue without blocking turns up ItemFieb::kEventoImagen among the event types. I check for that event anywhere in the queue rather than at a fixed position, because the press may also queue other events ahead of it. For this the test needs QTest, QTreeWidget, <algorithm>, the table header and item_fieb.h.